Building the alignment bitmaps for the last exposure runs on a single core. At that point the search for shifts is waiting on it and the other cores are idle. I want that final frame's bitmaps spread over the available cores, with results identical to the single-core ones. Earlier frames should not take cores away from the decoding that is still going on.

Today alignIndexMTBPyramid takes the image, max_bits and exclude_range and builds the whole pyramid on the calling core. It makes one pass that counts histograms per level, a block of grey rows at a time, and a second pass that packs. In readExposures every frame's bitmaps are made this way. For the last frame, nothing else is left to run, so the shift search simply waits on one core. Making it parallel always would slow the decoding that overlaps earlier frames. So I add a defaulted bool, overCores, to the declaration. Existing callers stay unchanged, and the reader sets it only when nothing is in flight and no other bitmaps are due.

Inside, the rows split into stripes that start on grey-block boundaries. Each stripe keeps its own histograms and merges them under a mutex. Short frames stay serial, because handing the work over would cost more than it saves. The bitmaps must come out identical either way. The test should compare the spread and serial pyramids, including a frame whose height is not a multiple of the block size, so a stripe ends mid-block.